CFormat treats a precision on integer conversions like %.3d or %5.3d differently from printf. It should pad to the minimum number of digits the precision asks for, with zeros placed after any minus sign, so that output matches printf.

Right now CFormatList builds the converted text in body and hands it to pad() along with width, left and zero. A precision on d, i, u, x or X never becomes a minimum digit count, so %.3d of 42 doesn't come out as 042. In printf, precision on an integer is the least number of digits. When precision is given, the 0 flag is ignored and width padding uses spaces. I'll apply this after body is built and before pad(). If body begins with '-', I count the digits after the sign and insert zeros right after it. That way -7 with .3 becomes -007 and not 00-7. I'll also clear zero so pad() fills width with spaces. Making pad() itself aware of precision would mix in float handling, where precision already means something different, so I'm keeping this local.

I'm only touching the integer conversions, and only when precision >= 0. I'll have to check how precision is parsed, for example whether "%.d" sets it to 0 and whether 0 printed with .0 should then give empty output. This doesn't cover that case. The test should check %.2d, a negative number with %.3d, a width combined with precision, and left alignment with precision: "07|-007|  042|03   |".